The tick breakdown in the run report no longer matches how the engine runs. A reply that arrives whole is now handled as the bytes come in, and that same call may send the next line straight away. The old report splits ticks into empty visits, picks, sends, waits and handled, and it calls the whole gap from reply to handled "the next tick". The counts and labels should describe what the engine actually does now, so that timing breakdowns are read correctly.

At present Breakdown prints five tick categories from TickCounts: emptyVisits, picks, sends, waits and handled. It labels the reply-to-handled span "(the next tick)", and Trace titles one of its columns "tick ms". These assume that every reply is handled on a tick after it arrives, and that picking a command and sending its line are separate ticks. That no longer holds. Complete replies end their command inside OnDataArrived, and a single tick can both end a command and send the next line. So picks and sends are no longer two counts worth keeping apart, and "the next tick" is only true for time-outs. The counting elsewhere is being reworked into idle, starts, waits and handled. A tick counts as "started" when a line went out, which is detected from the log's record count. "Handled" only covers commands that end at the tick, such as a time-out or the end of a hold.

In this file I need to follow the renamed fields. The format string goes from seven placeholders to six, with idle and starts taking the place of emptyVisits, picks and sends. I'm rewording the labels to "with nothing to take", "sent a line", "waited" and "ended a command". The reply-to-handled line should say that only time-outs wait for the next tick. The trace column becomes "then ms", because the span after the reply is no longer always a tick. A tick that both ends and starts counts in two categories, so the categories can add up to more than the total. A test should check that the placeholder count and the argument count agree, and check that output on a run with whole replies.